The command-line front end recognises the two conversion questions only by matching their full Spanish text. If a wording changes, even by one character, the run stops with "pregunta no prevista". The export also needs to ask something new: whether to go on when the template chosen with --plantilla is not the one the tables were built with. On the console that run should not stop. The user wrote --plantilla, so the export should continue with a clear warning that names both templates. The tests should check answers by question kind, not by copied prompt text.

Today InteraccionConsola::Pregunta takes a string and compares it in full against TextoPreguntaPlantillas and TextoPreguntaSinClases. The console answers with its stored todasPlantillas_ or quitarSinClases_, records the exchange in respuestas_, and throws ErrorMolvaren for anything else. The console tests repeat those long texts by hand: the "!!! I M P O R T A N T E !!!" banner, the \r\n breaks, the accented quotes. So every wording tweak breaks two places, and the tests can drift away from the real constants without anyone noticing.

The root cause is that the core passes presentation text through an interface whose callers care only about which question is being asked. I plan to change Interaccion so the core speaks in typed terms. Pregunta becomes a struct holding a TipoPregunta, with values TodasLasPlantillas, QuitarSinClases and OtraPlantilla, plus the two template codes, which OtraPlantilla needs. The method becomes Preguntar(const Pregunta&). The texts move to where they are shown. I considered keeping the string interface and matching a shorter key or a prefix. I rejected it because that is still fragile, and it cannot carry the template codes the new export question needs without parsing them back out of prose.

While I am at it, DialogoPlantillas(int modo, ...) with its magic 0 and 2 becomes an enum class, ModoPlantillas. Its values are Conversion = 0 and Exportacion = 2, so the numbers still match the dialog's Tag. The console's check becomes modo == ModoPlantillas::Exportacion. The interface also gains Rechazar and IdiomaElegido, which the console implements trivially: it stores the rechazo, and IdiomaElegido does nothing. The Qt window and the test doubles also implement Interaccion, so they need the same signature changes; they still need a look. The console source no longer includes conversion/TextosPreguntas.h.

For OtraPlantilla, the console returns true and pushes a line into avisos_. The line says the tables were made with one template and the export uses the other, as --plantilla asks, and that each class goes to that template's hours. Returning true is deliberate: on the console this question can only arise when --plantilla was given explicitly, so the user has already chosen. The codes arrive in Windows-1252 and the messages are UTF-8, so both go through Cp1252AUtf8. After the switch, an unexpected tipo still throws. That message drops the text, since there is none, and keeps the accented words as explicit UTF-8 escapes.

The export side adds its own checks before questions are reached. A document with no plantillas is probably the output of an earlier export. An empty code, or a code not in the document, stops the run; a code not in the document also lists the available codes. These are separate from this test file's concern, but the existing PlantillaYCurso test still covers an unknown template throwing and an empty rejilla naming --plantilla. Only its calls change, to ModoPlantillas::Exportacion.

The tests should pin down three things. First, the parameterised cases still answer by option in reverse order, and Respuestas()[1] shows "Sí"/"No" for the plantillas question, but now through Preguntar with just the type. The hand-copied texts go away, and the header comment becomes about answering by type. Second, the old "unknown question stops" test is replaced by one built with plantilla "V". Asking OtraPlantilla with "M" and "V" returns true, and leaves exactly one aviso that contains both "\"M\"" and "\"V\"". Third, the export test runs unchanged apart from the enum.